When the in-place write test that gets cut short by the file size limit fails its content checks, the failure report does not show the file's actual bytes or the expected old bytes. Failures should print both so that a broken restore can be diagnosed from the test log alone.

In aWriteInPlaceCutShortPutsTheOldBytesBack, the content checks compare contentOf(file) with old. For the hard-linked target, they also compare the content under "other name.csv" with old. Both sides are probably std::string. QCOMPARE works on them through operator==, but Qt Test probably has no way to turn std::string into printable text. A mismatch then says only that the values differ and hides the bytes that matter. I will convert both sides to QByteArray with QByteArray::fromStdString, which Qt Test does print. I will build the expected QByteArray once, as oldBytes, and reuse it for both comparisons. The check itself stays the same: the same bytes must match exactly, including embedded nulls or control bytes, because fromStdString keeps the full length.

The inode check and the directory-listing check stay as they are. The same std::string comparison pattern appears in the CLI hostile test's old-file check and in a key table comparison elsewhere. Those should get the same conversion so that their failures print values as well.